The memory guard on loading a huge web link (a 40 MB link that once took 649 MB while being split at every "=") often never runs. It relies on Linux's /proc to read the peak resident set, and to reset that peak first. Wherever /proc or that reset is not available, the check quietly passes. The peak memory measurement should be taken from the process itself, so the test always enforces the limit and a regression cannot slip through unnoticed.

Today residentPeakMiB opens /proc/self/status and parses VmHWM. When asked to reset, it also writes "5" to /proc/self/clear_refs. If either file can't be opened, if the write fails, or if VmHWM isn't found, it returns -1. The test treats `before < 0` as a reason to skip the comparison. So on any system where clear_refs isn't writable or /proc is absent, the 200 MiB bound is never checked, and that happens silently. I'd rather ask the kernel directly: getrusage(RUSAGE_SELF) gives ru_maxrss, which Linux reports in KiB, so dividing by 1024 yields MiB. The sys/resource.h header needs to be included if it isn't already. QFile and QRegularExpression may become unused here, which needs a look.

The cost is that there is no reset any more. ru_maxrss is the lifetime maximum, so the delta only counts growth beyond whatever peak earlier tests already reached. That can understate the cost of loadFromWeb, but never overstate it, and a blow-up on the scale of the old 649 MB would still show. If getrusage fails I return 0. Both readings then match and the check passes, but that is a real system error rather than a routine missing file. The test drops the `before < 0` escape and always asserts `residentPeakMiB() - before < 200` around loadFromWeb of the 20,000,000-"=" link, still checking serverIp afterwards.